The conversion history window has no help page. Pressing F1 there opens nothing useful, unlike every other main window, which jumps to its own topic. It needs a page of its own that F1 opens and that sits in the help contents and index. Users looking at past conversions need an explanation of what they are seeing.

The help tests check two things. First, each window in the F1 case table opens the topic with its context number: frmTerms is 15, frmProgress is 20, frmConvertEnd is 21. Second, the list of contexts that help::topics() yields is exactly 0, 2, 3, 4, 7, 8, 9, 10, 11, 15, 20, 21 and 22. frmHistory is in neither. I am giving it context 23, the next free number after 22. That keeps the topic order ascending and leaves every existing number alone, rather than reusing a gap such as 5 or 6 and risking a clash with a page I don't know about.

The window needs to map F1 to 23. A page with that context has to be registered, and it must appear in the contents and the index so the check that every page is listed still passes. The tests should pin three things: F1 on a bare frmHistory opens topic 23, the context list ends with 23, and frmHistory is covered by the tab-order suite. In that suite it loads through project.Conn() with an empty QString, because Load needs a connection.